Starting the program feels slow: the window appears noticeably late. Before anything is on screen, the program icon is drawn from its picture at every size a desktop may ask for. Every caption and field also has its font re-fitted whenever its text is refreshed, even when neither the text nor the box has changed. Fields loaded before the window is laid out are fitted to sizes they will not keep. The window should show its first frame promptly, with the icon arriving just afterwards.

Today `fitTexts` calls `fittingFont` for every caption label and, through `fitField`, for every line edit. It calls it whenever it runs, and `fitField` calls it whenever a field's text is set. That font search is the costly part, and it runs again for identical text in an identical box. When a field is filled during `Form_Load`, before `applyLayout` has sized anything, it is fitted to a size the layout then replaces, so that work is lost. Separately, `runProgram` calls `QApplication::setWindowIcon(programIcon())` before the form exists, so rendering the icon at many sizes delays the first frame.

I am putting all fitting through one helper that remembers the last text and box per caption and per field. It skips the search when both match and the box is valid. An invalid box always refits, so an early, unsized call cannot freeze a stale font. `fitField` returns early until `applyLayout` sets `laidOut_` at its end. I still need to confirm that whatever runs after the layout calls `fitTexts`. If `applyLayout` calls it before that flag is set, fields would stay unfitted. Caption labels are not gated, but the cache makes a refit with the same box cheap.

For the icon, the form gets an `afterFirstFrame` callback. On the first `Paint` event it queues a zero-delay single shot, so the callback runs after that frame is painted, not inside it. The callback is skipped if the window is no longer visible. Tests should check that the callback fires exactly once and only after the first paint. They should also check that a second fit with unchanged text and box does not change the font, and that changing either one does.